The "data sources" page builds its list by opening the translation-info file itself and walking the INI reader's section and key lists, which are numbered from 1. The UI should not need to know that file's layout or the reader's numbering. I want the page to get the text sources, each with its entries in file order, from the Quran side of the code. The page should look exactly as it does now.

DataSourcesPage sets up a cInifile on folder.Path(kTranslationInfoFile) and enumerates every section. It loops s from 1 to sectionCount, and for each section enumerates its keys from 1 to keyCount. It then sets ini.Key and reads each value separately. A "name" key replaces the heading. Any other key becomes a "key: value" line, turned into a link when the value starts with http:// or https://. If there are no sections, the page returns the "No information about the texts was found." paragraph. Keeping the loops in step with the reader's 1-based lists is fragile, and it ties a widget file to storage/cinifile.h.

ProgramFolder has IniSections and IniKeys, which already strip the leading placeholder. I am moving those INI helpers off ProgramFolder, though, and pairing keys with values would still need a separate read per key. Instead, the Quran translation-info code should hand back whole sources, each holding its section name and its key/value pairs in file order. The page then iterates plain ranges and keeps its formatting unchanged. That includes the "name" override, the link detection and the HTML escaping. The empty case becomes a check on an empty result and keeps the same message. The include switches from cinifile to the Quran header.

Other UI code that reads INI files directly, such as the hadith book list, should get the same treatment. Any callers of the old ProgramFolder INI methods need to move to the free functions. A test should pin down three things: a folder with no info file yields no sources, two sections come back in file order, and each section's entries, including "name", keep their order and values.